The compiler driver zeph fails when the C source file's name contains a double quote, or begins with a dash, even when the dash name is given as ./-x.c. Such names should go through every stage of the toolchain unchanged and produce a working .sym and .hex, with the output named after the source. Today the name is probably mangled or taken as an option somewhere along the chain. Ordinary files are legal, and the build should not break on them.

The driver runs a chain of programs for one source, and each stage is handed the file name, or names derived from it. A quote inside the name probably ends up unescaped in a command string or in a generated argument, so the name gets split or cut short. A name that begins with "-" can be read as an option by a later stage once the leading "./" is dropped, for example when output and intermediate names are built from the bare base name. The fix belongs in the driver and in how each stage gets its arguments: pass names as whole argv entries and never through a shell, and keep a path prefix, or use an end-of-options marker, whenever a name could start with a dash. Stripping or refusing such names would be simpler, but these are valid file names and refusing them would hide the bug.

The test in Chain compiles one small program under two base names, q"uote and -x. The name is passed single-quoted from the shell as ./'base.c', so the driver receives the odd characters unchanged. The test checks that the exit status is 0 and that the .sym holds _result, _done and _main. It then copies the .hex to prog.hex so the gpsim helper never sees the odd name, and runs the program on a 16F877A. Done must be 1 and result must be 42, six times 7, which shows the whole chain built correct code and not just a file that happens to exist.